A Paradox table whose header carries the encryption marker that points to the data header, but which has no data header, is currently read as unencrypted and import goes on. Such a header is inconsistent. The reader should report the file as corrupt, with a clear reason, rather than trusting it.

Today parseHeader reads the first encryption word at offset 0x25. If it equals 0xFF00FF00, that value means "look in the data header," and the real key is read from 0x5C. When hasDataHeader is false, the code quietly sets encryption to 0, so the table passes as plain and the rest of the header is trusted. A table that has no data header cannot legitimately carry that marker, so this is probably damage. Treating it as unencrypted only moves the failure somewhere later and less clear. I want to return HeaderStatus::Corrupt with a detail string instead, the same way the other header checks here fail. I don't want to return Encrypted, because that would tell the user something false about the file.

Tables that have a data header keep their current behaviour. So do tables with any other value at 0x25. A test should build a header without a data header, put 0xFF00FF00 at 0x25, and check that the result is Corrupt and not Encrypted or a successful read. The damaged-header tests in the test file are a natural place for it.